A tools/call whose arguments hold an integer beyond the signed 64-bit range is refused today, even when the tool behind it is a Python tool that handles any int exactly. Such integers should reach tools that take them exactly, with Python's own refusal past the 4300-digit limit. Tools of 64-bit integers should get a clear error naming the argument. Real parameters should still take large integers as doubles. Also, a malformed message should still be answered with its id when that id can be found. Tool or method names of a million bytes should be quoted only by their first 200 bytes.

As far as I can tell, the message reader treats any integer outside the signed 64-bit range as something a message may not hold. The "fits a message" rule in the wire tests refuses unsigned values above INT64_MAX, and "18446744073709551615" sits in the list of malformed texts that must raise a ValueError. So an argument like 18446744073709551617 probably never reaches argument checking. The whole request fails early, and the client gets no answer tied to the tool or to the argument. That is wrong for Python tools, whose ints have no width.

The reader already keeps such integers exactly as a BigInt when they come in the tagged wire form. So I want the message reader to keep a bare integer beyond 64 bits as an exact BigInt too. The decision about whether it is acceptable then moves to the schema layer, which knows the tool. check_type gets a big_ints flag. Without the flag, Integer and ListInt refuse such a value with "must be an integer within the 64-bit range", or "item 1 is outside the 64-bit range" for a list item. With the flag they accept it, and convert_argument hands over the exact int. Integral reals such as 1e20 count as beyond-64-bit integers as well. Without the flag, Real and ListReal take big integers as long as they fit a double, and refuse ones past the range of a double. I could instead clamp or round in the reader, but that would quietly change values for the tools that care most about exactness.

The digit limit has to hold. An integer of 4300 digits, negative included, must pass through. One of 4301 digits must be refused with Python's exact text about sys.set_int_max_str_digits. That refusal happens when the value is made, and the server reports it as "argument 'n': …" in an isError tool result rather than as a protocol error. A 64-bit tool given the same 4301 digits should still see only the range message. The wire encoder now writes a big int as a bare number instead of the tagged form, and the test helper that converts values back to JSON needs a BigInt case to match.

For parse failures I want the id recovered when it is plain to find. That covers an id before an invalid number like 1e999, and an id after a string that contains "]}" in a message with a trailing comma. It also covers nesting deeper than 64 levels, which should be answered as -32600 Invalid Request. The recovery should stay strict: a non-integer id such as 1.5, or an "id" key nested inside params, must give id null. Otherwise a stray key would be mistaken for the request's own id.

Separately, the error texts for an unknown tool, an unknown method and an unknown argument repeat the name in full. With a million-byte name that bloats the answer. Each should quote the first 200 bytes and then "... (N bytes in all)". The unknown-argument text should still list the tool's parameters after the name.

The tests pin down several things. An any-int tool echoes its argument's type name and repr, for a top-level value and for values in a list. The 4300/4301 boundary gives Python's text. The existing "args" tool gives the 64-bit message for both a 20-digit and a 4301-digit stage. "add" still sums a 30-digit int with 0.5 as a double, 1.2345678901234568e+29. The parse-error table, including the id-null cases, and the three truncated-name messages are pinned as well.